The start-up test for a non-blocking standard output that falls behind waits a fixed 30 seconds for the server's output. Other tests against the real server wait much longer, and on a loaded machine this test can fail spuriously. It should use the same shared hang-guard wait as the rest.

The test reads the server's standard output twice, each with a hard-coded 30'000 ms limit. The first read waits for "Socket.Listen() OK!\r\n" through ReadUntil, and the second is the ReadCount of the expected lines. These limits are only hang guards, but 30 s is short compared with how long a loaded machine can stall. The test client header is gaining a shared ServerWaitMs constant of 120'000 ms, described as a hang guard and never a measure of speed. Connect, Exchange, the stress tests' ReplyPatienceMs and WaitForOutput's default are all moving to that same figure.

I point both reads at TestClient::ServerWaitMs rather than raising the literals to 120'000. That keeps one number to tune and matches what the other files do. The file probably already includes the test client header, but I need to confirm that. No assertion changes: the test still expects every byte exactly once, and ordering between threads may still interleave. Only the timeout is looser.